The equalizer chain's dynamic bands get their logarithm from a choice of engines: a vector replica of the library's log10 that a start-up check must first prove exact, or the library itself. Callers have to pass that choice to the chain and the analyser, and lane widths can only match one another through this check. The 8- and 16-wide paths are also x86 specific, and there is no plain, portable path that runs the slots one after another. I want a single logarithm of the project's own, the log10 choice gone from the constructor, a width-1 path that works on any processor, and the same output bits from every lane width.

Today the constructor takes a maximumLaneWidth and a Log10Choice. It picks 16 when the maximum allows and SlotLanes<16>::isSupported() is true, 8 under the same test for SlotLanes<8>, and otherwise keeps the default, which the process switch treats as 4. It then gets a log10Lanes engine for the chosen width, and assignSlots gives every narrow, medium and wide group both its slots and an engine for its own width. That is the whole difficulty. Results only agree across widths if each engine reproduces the library's log10, and the chain has to carry and hand out an engine per width. The header comment names both engine paths, Log10Lanes and DynamicLevels.

With one logarithm of our own, the lanes::log10 that the header will describe as within 1.1 ulp, the engine stops being a variable. assignSlots only needs the slots and the width, and the log10 parameter leaves both constructors. The reference chain in the tests has to take its dB levels with the same logarithm. Otherwise a last-bit difference in a gain, in a badly conditioned float design, moves the reference's own output far more than any bound we could hold. So the equivalence tests change from bit equality against the reference to audible tolerances: the difference at least 100 dB below the reference RMS, no sample off by more than -80 dB of its peak, dynamic gains within 1e-3 dB and the spectrum within 0.01 dB. Bit equality moves to a different comparison: every width this processor runs against width 1.

That is why I want a width-1 group, singleLanes, as the portable plain chain. It is the baseline the other widths must match, and the fallback where nothing wider runs. I could keep the if/else ladder and add two more rungs. A loop over 16, 8, 4 and 1 that takes the first width within maximumLaneWidth for which canRunLaneWidth says yes is shorter and keeps the order in one place. The 8- and 16-wide groups, their laneGroups specialisations and their switch cases go under an x86-64 guard, so other targets never compile those types. Width 4 and width 1 stay unguarded.

Some edge cases follow from this. The process switch now sends anything that is not 16, 8 or 4 to processSlots<1>. So if canRunLaneWidth ever admitted 8 or 16 off x86-64, the chain would still run, just as width 1, and it would still give the same bits. For width 1, assignSlots makes one group per slot, with std::min(width, numSlots - first) equal to 1 throughout. I need to check that the singleLanes array in the header is sized to numSlots groups. If maximumLaneWidth is below 1, the loop picks nothing and laneWidth keeps its initial value, and I still need to look at what that is.

reset() currently clears three group arrays by hand. A fourth array under a platform guard makes that repetitive and easy to get wrong, so I'm routing it through a forEachLaneWidth helper that visits only the groups compiled for this target. The header declares the helper. The header also needs chunkSize from the new lane data type, a fastestLaneWidth default, and the doc text updated to 1, 4, 8 or 16. The analyser drops its choice-based constructor as well.

The tests should pin down three things. First, every runnable width, forced through maximumLaneWidth, gives exactly the output bits, published gains and spectrum of width 1. Second, all widths stay within the stated bounds of the reference. Third, getLaneWidth reports the width actually chosen, so the loop's selection is covered too.